Canonical writing of JSON text converts every fraction without exponent to a double, even when its text is already canonical and is written as-is. This wastes work on number-heavy input. Fractions should be converted only when their text actually needs rewriting. The output must stay byte-for-byte identical to the canonical text of the parsed value, including nested, reordered, tiny, huge, signed and zero fractions.

Right now every canonical path (`canonical_rest`, `canonical_members_in_order`, `canonical_map`, `write_canonical`) calls `lex` with `keep` set, so `lex_number` fully converts each fraction into `t.d`. Then `canonical_rest` tries `write_short_decimal` on the raw text and only falls back to `write_double(t.d)` when that fails, so the conversion is often thrown away. `lex_number` already skips conversion in the `!keep` case for a fraction without exponent whose whole part has fewer than 300 digits. I'll reuse that shortcut through a separate `defer` argument instead of clearing `keep`, because the canonical paths still need strings decoded and other numbers converted. The token gets a `deferred` flag so `canonical_rest` knows `d` is unset. In that case it converts on the fallback path with a small helper that has to behave the way the tokenizer does: a sign handled separately, and zero when `from_chars` reports an error on too small a value.

The test should compare `write_canonical` output against `to_string` of the parsed value. It should cover short and long fractions, a 400-zero tiny fraction and its negative, `-0.0`, a whole part just under the 300-digit bound, an exponent form that still converts eagerly, escaped and duplicate keys, and both ordered and reordered objects.